Actions taken on selected duplicate files cannot be undone today. A wrongly moved file cannot be put back, and the command line keeps no record of what was done. Users want a record of their past actions that they can list with --list-actions. They also want to undo the newest action with --undo, or an older one with --undo-action N. The same need covers moves that keep the folder layout (--keep-folders) and tidying up the folders an action leaves empty (--remove-empty-folders).

Today the CommandAction header carries the action and its dry-run and content-verification flags, besides its source folders. runCommandAction hands the flags to actOnSelectedFiles, and nothing about the files it touched outlives the process. I'm adding two booleans to CommandAction, moveKeepsFolders and removeEmptyFolders, which runCommandAction copies into ActionOptions. runCommandAction also opens an ActionJournal at defaultJournalPath() and points the options at it, so every file is recorded as it is acted on. I'm also declaring two entry points beside it: listActions, which prints the journal's actions oldest first, one per line, and undoFromCommandLine, which takes an optional action number. When the number is absent it undoes the newest action. Both return ExitStatus like runCommandAction does.

Keeping the journal inside actOnSelectedFiles is better than logging results afterwards, because an interrupted run still records the files it actually moved. One point still needs a look: whether a dry run writes nothing to the journal. Tests should check that --undo without N picks the newest action and that an unknown N fails cleanly. They should also check that a --keep-folders move restores the file to its original nested path.